The scanner template is built straight from the dialog's form object, with the layout code passed in beside it as a separate integer. Generating a sheet and inferring one from its grid should go through one validated exam description and its plan. That way the form widgets stop being the model, and a mismatched layout code can no longer slip through. The OMR template tests need to follow this.

Today `layout::BuildOmrTemplate` takes a `layout::SheetForm` plus a layout code. In the refusal test, the caller passes a form and the literal `1`. Elsewhere callers compute the code with `settings::LayoutCode(form.cmbPage).value_or(0)`. So the template depends on the raw dialog state, and the code can disagree with the form. The form type also lives under `layout`, which ties the layout code to the dialog. I'm moving the form into `settings` and making the builder take an exam and a plan. Those come from a validated pair produced by `settings::ExamOfForm` for dialog-made sheets, or `settings::ExamOfGrid` for inferred ones. I chose this over keeping a form overload, because two entry points would drift apart.

In this test file, the `Sheet` fixture's callback now takes `settings::SheetForm`. The refusal case has to build the exam from `sheet.form` before calling the builder with an empty `host::Document`. The test should still pin that the builder throws `layout::OmrError` on a document that doesn't match. The other refusal cases, such as a changed count or a different layout of the same grid size, should still be rejected. The CLI, the main window and the inference tests need the same retyping.